The offline host can set up parameters and answer parameter check-outs, but it cannot render a frame. It hands out no input layers, no output worlds and no suites, so the effect's smart-render path cannot be exercised in tests or tools. Its single call record is also shared by everything, so calls from frames rendering at the same time on different threads would interleave in one list and could not be checked frame by frame. I want the offline host to render frames through the smart-render protocol, several at once. Each frame should keep its own call record, while parameter setup keeps working as it does now.

Today every callback the effect makes goes through PF_InData's effect_ref, which points straight at the OfflineHost. add_param, checkout_param and checkin_param cast it back to the host and append to `host.calls` under `calls_mutex`. That is enough for parameter setup and single check-outs. It is not enough for rendering: a frame needs its own state (checked-out layers, the output world, pre-render data), and the call record should say what one frame did, not what all threads did mixed together.

The obvious shortcut is to keep effect_ref pointing at the host and give the host a "current frame" field. That breaks the moment two frames render concurrently, because there is only one field. A thread_local would hide the coupling and make the record depend on which thread ran the callback. So I make effect_ref point at a small OfflineContext instead. It holds the host, the frame's state, and the frame's call vector. The host embeds its own context with no frame and no frame record, and make_in_data now uses `&host.context`. The frame renderer builds its own context per frame. The host holds a std::mutex, so it can be neither copied nor moved, and the context's pointer back to it stays valid.

Recording moves into one function, record_call. If the context has a frame record, the call goes there with no lock, since a frame's record belongs to the thread rendering it. Otherwise it goes to `host.calls` under the mutex, as before. The parameter callbacks switch from host_of to context_of and reach the host through `context.host`. checkout_param only needs it as const. The frame renderer also has to install the parameter callbacks in its own in-data, so I split them out of make_in_data into set_parameter_callbacks.

CallKind grows to cover what a render touches: layer check-out, layer pixel check-out and check-in, output check-out, suite acquire and release, pixel format queries, and pre-render data deletion. For the layer calls, HostCall's index carries the checkout id, and it is -1 where there is nothing to report. The fault plan stays about parameter calls, and I adjust its comment to match. add_param's fault counting still uses count_calls on the host record, which only works because parameter setup runs outside a frame and so still lands in `host.calls`. That dependency is worth keeping in mind. The comments on recorded_calls and friends should also say they cover only calls made outside frames.

Frames also need worlds, so the header pulls in the offline world module. It provides zero-filled worlds at all three depths in the awkward layouts a host may hand out: a moved origin, padded rows, negative rowbytes with data pointing at the last row in memory, or no data at all. It also has a nearest-neighbour resample for downsampled layers and a pixel comparison that ignores padding. Unknown formats and negative sizes throw.

Tests should pin down several things. Parameter setup still records into the host and still honours fail_add_param_call. Check-outs made inside a frame appear only in that frame's record and not in the host's. Two frames rendered at once keep disjoint records. For worlds, bottom-up and padded layouts address the same logical pixels, same_pixels ignores padding, a world without data compares equal only to another without data, and resampling clamps to the source's last row and column.